Today the config-variable and interface commands, along with several show commands, act on whatever device the console is currently positioned on. There is no way to run them for another named device without moving the console. Callers should be able to say which device a command applies to, so that work on one device can be done or inspected without changing the console's position.

At present SetConfigVariables, ExecInterfaceCmd, Context, RefuseUnknownDevice and show functions such as Users, AccessLists, WorkstationValues and IpOspf all read s.pos.CurDeviceColumn themselves. The device is therefore tied to the console position. I could write a temporary value into pos and restore it afterwards, but that is fragile and leaks out if something fails partway. Instead I pass the device in as an explicit argument. ConfigLine carries it as line.device, so the hooks (PortSecurityOffBeforeWrite, ClockSetAfterWrite, SubInterfacePath) read it from the line rather than from pos.

Existing callers, such as HandOver, RunAction and the test fixture's Vars and Iface helpers, pass s.pos.CurDeviceColumn, so their behaviour stays the same. The refusal message should name the device that was passed in. Other things still come from pos, including CurIntName, Mode and CurDeviceKind in Users. That mismatch needs a look later. A test should check that a non-current device gets the write and that an unknown device is refused by its own name.